When decoding a loaded mesh runs out of memory, the failure escapes as an uncaught exception instead of being reported like a refused file. This is most likely with large files, since decoding can need far more memory than the file. Loading a slot or a multi-part description should turn that case into the normal out-of-memory outcome and error log line, not a crash.

Today loadSlot and loadDescription both call part.build() and computeBounds(part) themselves, once loadMeshBytes has already returned. loadMeshBytes wraps only the read in a try that maps std::bad_alloc to Outcome::outOfMemory. So an allocation failure during decoding is never caught there. Decoding can need about fifty times the file's size: a 5-byte strip record becomes three corners of 88 bytes. That makes this the likeliest place to run out of memory. I could add a try at each call site, but then the catch and the log line would be duplicated. It is simpler to move build and computeBounds inside the existing try, right after read, and run them only when the outcome is Outcome::loaded.

After the move, the two callers drop their calls and their mesh_decoding.h includes, and the Needs comments follow. mesh_loading gains that include. I still need to check whether any other caller of loadMeshBytes builds again, which would now decode twice. A test should load a mesh with decoding forced to fail allocation and expect outOfMemory with the slot left unloaded. A normal load should still end with a built mesh whose bounds are set.